The stream types in the `pw` namespace still carry Delphi-style names. The memory stream is `TMemoryStream`, the file stream is `TFileStream`, seek origins are `soBeginning`/`soCurrent`/`soEnd`, and file modes are `fmCreate`/`fmOpenRead`. These clash with the modern C++ naming used elsewhere. The stream API should get plain type names and scoped enumerations. Every filter and caller, including the ASCIIHex filter, should build against the renamed API with unchanged behaviour.

The stream layer is being renamed. `TMemoryStream` becomes `MemoryStream`, and the unscoped seek constants become members of a scoped `SeekOrigin`, so `soEnd` becomes `SeekOrigin::End`. Once that lands, the ASCIIHex filter no longer compiles. `DecodeStream` and `EncodeStream` name the old type in their signatures and `make_unique` calls. The lambda passed to `ThroughStream` in `DecodeString` takes a `const pw::TMemoryStream&`. `DecodeStream` also seeks to the end with `pw::soEnd` after constructing the result, so the stream's position sits past the decoded bytes.

I'm keeping this purely mechanical. I'll swap the type name everywhere it appears and replace `soEnd` with `SeekOrigin::End`. I won't add aliases for the old names, because they would keep the Delphi spelling alive and hide stragglers. The seek-to-end stays exactly as it is, since callers may rely on that position. `EncodeString` calls `HexEncode` directly and is untouched.

The same edit has to happen in the Ascii85, RLE and Flate filters, the filter dispatch code and the stream tests. Other users of `TFileStream` and the `fm*` modes probably need a look too. A test should pin down that decoding still returns the same bytes and leaves the position at the end, and that `Seek` with each `SeekOrigin` value behaves as before.